The loaders build their temporary off-screen surfaces with their own copy of the surface-description setup. The display code uses the same setup for the tiles, the life icon and the cloud, but keeps its helper private, so the two copies can drift apart. Off-screen plain surfaces should be created one way everywhere. Asking for one before the display object exists should fail cleanly instead of calling through a null pointer. Callers should still get a null surface back when creation fails.

The display file already fills SurfaceDesc for an off-screen plain surface of a given width and height and calls DisplayObject->CreateSurface, but only inside the file. CreateTemporarySurface in the loader does the same memset, flag, size and caps setup by hand. It also guards against a missing DisplayObject by returning nullptr, which the display helper does not. So the two paths differ only in that guard, and keeping both means any change to how surfaces are described has to be made twice.

I'm making the display helper public: declared in the display header next to the other surface routines, and defined after ReloadSurfaceBitmaps. It stays in the display file because that file owns DisplayObject and SurfaceDesc, so the loader doesn't need to learn their details. I'm moving the null check into the helper, returning DDERR_GENERIC when there is no DisplayObject, so every caller gets the protection. The helper returns an HRESULT rather than a pointer, so the display code can still look at the exact error. CreateTemporarySurface then just maps anything other than DD_OK to nullptr, and its existing callers and ReportTemporarySurfaceFailure see no difference.

Other helpers defined between the old spot and the new one probably call it. Those calls still need a look to confirm the header declaration covers them. A test should check three things: with no display object the helper returns DDERR_GENERIC and the temporary-surface call returns nullptr; a normal call leaves SurfaceDesc describing DDSCAPS_OFFSCREENPLAIN at the requested size; and a failing CreateSurface still yields nullptr.